In the paged output, lines of right-to-left text (Arabic, Hebrew and the like) start at the left margin, just as Latin lines do. They should end at the right margin of the text area instead, both in lines laid out for a paper size and in unwrapped typed lines. Readers of those scripts expect that alignment. Centred lines should keep being centred.

Today pieceX places every piece either at the left of the frame or centred, depending only on marks_.center. For a typed line, unwrappedLineX returns marks_.line_x unless the line is centred. TypedLine already carries rightToLeft, but the paged writer ignores it. I want the piece's right edge to sit at frame_.left + frame_.width. That needs a small helper next to pieceX, rightAlignedX, which works from the piece's measured width. I could fold it into pieceX as one more mode, but a separate function keeps the centred arithmetic untouched. Centring still wins when marks_.center is set.

The writer has to remember the direction of the line it is writing, because pieceX takes only a piece. So writeWrappedLine records line.rightToLeft in a member, rightAligned_. It also asks layoutLine to measure widths when the line is right to left, just as it does for centring, since alignment needs the width. For unwrapped typed lines, unwrappedLineX sends right-to-left lines through centredLineX, which measures them. centredLineX must then return the right-aligned x when the line is not centred. Tests should pin a right-to-left line ending at the right margin, a centred right-to-left line still centred, and wrapped pieces each right-aligned.